The integration tests that run the real program are cluttered with QStringLiteral wrappers around every environment name, path and argument. This makes simple setup code like pointing the program at an offscreen platform or at a private bus hard to read, and a ternary in the fixture is wrapped badly. The wanted outcome is plain string literals throughout the test sources, with the same behaviour. This keeps the tests easy to read and review.

The fixture's setup builds an isolated environment. It inserts QT_QPA_PLATFORM as offscreen, points DBUS_SESSION_BUS_ADDRESS at a nonexistent "no-bus" socket under the temporary home or, unless the bus is Bus::none, at a private dbus-daemon it starts. For Bus::refusesName that daemon gets a config that refuses the name com.larkmoor.Brimwell. Every literal is wrapped in QStringLiteral. The lock-file test likewise wraps XDG_RUNTIME_DIR. None of this changes what the test does. It is noise, and the long nested ternary for the config is formatted awkwardly.

I'm dropping the wrappers and passing plain literals, relying on the implicit const char* to QString conversion. This only builds if the test targets don't define QT_NO_CAST_FROM_ASCII, so I probably need to check the build settings for the test directory. The same cleanup is going into the other test sources and the shared child-process helpers, including the PrivateBus constructor, so the style stays consistent. One edge case is "unix:path=" + m_home.filePath(...): the left side is a const char*, but the result is still a QString because of the QString operator+ overload. In the helpers, the ternary mixing a literal with "--config-file=" + configFile also needs both branches to convert to a common type. A literal and a QString should resolve to QString, but I'll let the compiler confirm. I'm rewriting the config ternary across three lines so the condition and both branches are readable.

No new test is needed. The existing ones should pass unchanged, and that is the check that the environment the program sees is identical.